Converting a file writes its rows through one of two writers: one for packet output and one for text output. The convert routine carries two near-identical branches, one per output format, each loading the rows and finishing the file. I want one path for both formats, so the load-then-finish logic exists once and cannot drift between them.

Today PacketRowWriter and TextRowWriter each derive straight from RowReceiver. Each overrides TakeBack with an empty body, saying that written bytes stay and the caller abandons the file. Each also has its own non-virtual Finish. Since Finish is not shared, ConvertFile has to build a concrete writer in each branch. It then repeats LoadRows and the conditional Finish call. The packet branch adds a check that the loaded row count still matches `rows`.

I plan to add a RowWriter base between RowReceiver and the two writers. It holds the empty TakeBack once and declares Finish pure virtual. ConvertFile can then hold either writer through a std::unique_ptr<RowWriter> and run one sequence. The "it changed while it was read" check must stay limited to the packet case, by testing toPacket, because the text writer has no fixed row count. Finish must still run only when the load succeeds. A test should check that packet conversion still rejects a changed row count, and that both formats produce the same bytes as before.